Several row delegates each define their own layout constants and font helpers with the same generic names, such as kSpacing, kSymbolSize, kHorizontalInset, titleFont() and textWidth(). Each file hides them in an anonymous namespace, so this works while every file compiles on its own. It breaks when sources are compiled together in one translation unit, as in a combined or unity build: the identical names clash and the build fails. The change request row delegate should build cleanly alongside the others, with its row layout and rendering exactly as they are today.

The change request row delegate keeps its metrics in an anonymous namespace. These are kHorizontalInset 12, kVerticalInset 7, kSymbolSize 17, kSpacing 12, kLineSpacing 7 and kMetaSpacing 10, plus the helpers titleFont(), draftSize(), subtitleFont(), metaFont() and textWidth(rowWidth, draft). layout() uses them to place the symbol, the draft capsule, the wrapped title, the subtitle and the meta line, and to compute the row height. paintRow() calls titleFont() again to draw the title lines. Anonymous-namespace linkage only isolates names across translation units, not within one. The notification row delegate, the dashboard work row delegate and the pull strategy option all declare kSpacing, kSymbolSize, kHorizontalInset or titleFont(). When these files are merged into one unit, those names are redefined and the build breaks. titleFont even has different signatures in different files: one takes a bool, this one takes nothing.

The fix I want is a per-file prefix on exactly the names that collide. In this file that means kRequestRow… for the five constants, requestRowTitleFont() and requestRowTextWidth(). The other delegates get the same treatment with their own prefixes, such as notificationRow…, workRow… and strategy…. That keeps every helper file-local, as it is now, and needs no new header or shared namespace.

I considered two alternatives. One is pulling common metrics into a shared header. But the values differ between files: the symbol size is 17 here, 20 in notifications and 14 in work rows, and the horizontal inset is 12 here against 10 in notifications. So sharing would be wrong, not just awkward. The other is wrapping each file's helpers in a named namespace. That would touch every reference too, and it adds structure no one asked for. A plain prefix is the least surprising choice and reads clearly at the call sites.

I leave the names that are already unique untouched: kMetaSpacing, draftSize(), subtitleFont(), metaFont() and updatedText(). The other files similarly keep kLineGap, kDot, kMark and firstLineHeight(). Renaming only what actually conflicts keeps the churn down. Still, I need to check the full set of files that can share a unit. Another file might define, say, subtitleFont() or metaFont(). If so, those need a prefix too, or the build will fail on the next clash.

Behaviour must not move by a pixel. Every constant keeps its value, and every expression keeps its shape. The inset in layout()'s content rect, the symbol's vertical centring against the title metrics, and the draft term in requestRowTextWidth() (capsule width plus one more spacing) all stay the same. So do the qMax(40, …) floor on text width, and the final height, which adds the bottom inset below the decision rect. The paintRow() call must switch to requestRowTitleFont() as well. Otherwise it would fail to compile, or silently pick up some other file's titleFont in a merged unit. That second case is the real risk, so I will search for any leftover bare uses.

For verification, the key test is building with the sources combined into one translation unit. That should now succeed where it failed before, and the separate-file build should still pass. Beyond that, a layout check is worth pinning down. For a fixed rect width, with and without isDraft, layout() should return the same symbol rect, title rect width, subtitle position and height as before the rename. Any existing screenshot or height tests for the change request, notification and work rows should pass unchanged.